Sorting a picture, whether moving it to a destination folder or deleting it, cannot be taken back. A slip of a key loses track of the picture. I want Undo and Redo for sort actions, plus a history list to step back to an earlier action, reachable from the Edit menu, the toolbar and the usual keys.

The command id header holds the numeric ids for every menu, toolbar and accelerator command. It has the MFC-style standard ids such as ID_EDIT_COPY at 57634, and custom ones in the 327xx/328xx range. Undo and redo are standard edit commands, so I give them the conventional framework values 57643 and 57644 beside ID_EDIT_COPY. History has no standard id, so it needs a custom one. 32785 sits below the send-to-target block, which starts at 32800 and spans 20 ids, so it cannot collide with those. I still need to check that no other custom id already uses 32785.

The ids alone do nothing. The Edit menu needs Undo, Redo and History... followed by a separator, ahead of Clear Picture. Ctrl+Z is bound to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Undo and redo get toolbar buttons after Delete, and all three ids join the list of every id. A separate component is probably needed to own the journal and update the action texts. Tests should cover the menu order, the toolbar id sequence, the keyboard help entries, and redo having two shortcuts.